On every start from under /usr/, building the update state asks dpkg whether the vornafile package owns the running program. Against a large package database that costs tens of milliseconds, and it delays the first window even though most sessions never look at an update. The answer should be fetched only when an update step first needs it, and fetched at most once. A packaged install must still get the apt command and be refused a downloaded installer, exactly as it does today.

Today make_update_state calls platform::dpkg_owns synchronously whenever self_exe_path starts with "/usr/", and sets config.apt_package only if dpkg says yes. The Updater then treats a non-empty apt_package as fact: download refuses with packaged_update_text, and check probably adds "apt_command". So the cost of reading dpkg's file list is paid on the way to the first window, whether or not anyone checks for updates.

I'll make the package name a candidate and put the ownership question into UpdateConfig as a callable, package_owns_program. A new Updater::apt_package() answers through std::call_once, caching the result in a mutable string, so any thread can call it and dpkg is asked once. When no callable is set, a configured package counts as owning, which keeps existing tests and callers working. I prefer this to a background thread at startup because that would still spend the time and add shutdown ordering. Download must switch from config_.apt_package to apt_package(), and check and install probably need the same switch. Every reader of config().apt_package still needs a look, because any one missed would treat the candidate as owned.

The test should pin three things, for both owned and not owned. Building the Updater and calling view() asks nothing. The first check asks exactly once, and "apt_command" appears only when the program is owned. A following download does not ask again, and it refuses with the packaged text only in the owned case.